Searching on a value of 0 or on empty text needs to behave like a search on any other value. The search should match rows equal to it, continue past it to greater rows, and go back to smaller rows and then to NULLs. Neither value may be mistaken for "no value". Saved filters have a similar worry. A filter with no bounds at all must not compare as equal to a filter that has a bound it has not yet written out, in either direction. Today these cases are not pinned down, and a mix-up would silently return the wrong rows or reuse the wrong filter.

The value-search test builds three trees for each row of a table: the exact match, the "greater" tree for reading forward, and the "less or NULL" tree for reading back. A NULL value gives `IS NULL`, `IS NOT NULL` and `0=1`. A text that carries its terminator asks for itself. No row checks a zero integer or an empty ANSI text, and those are the values most likely to be taken for "nothing given". I probably suspect that path somewhere in how bSetRecherche reads the CAny. I want two rows. Int(0) on `i` should give `i`={0}, `i`>{0} and (`i`<{0} OR `i` IS NULL). Ansi("") on `t` should give `t`='', `t`>'' and (`t`<'' OR `t` IS NULL). That holds the three-way split exactly as for any real value. The live seek tests now add a nullable `n` column whose values include 0. The test here gives a cheap, host-free check of the same edge.

For filters, the existing saved-filter rows compare a save with a given filter. I also want to check that a filter on `i` with no bounds differs from one on the same item that has `five` as a bound argument but nothing else. bFilterEquals could plausibly compare only what was written and miss that one side was never given a bound. So I test both directions.

A filter with no bounds may not become active at all. Rather than assume either way, I only build the save from `open` when bIsFilterActive says it is active. The save from `unwritten` is always compared. Both filters get AddRef and nRelease so the test leaves nothing behind. It sits before the existing activation check, which reuses `active`, so the two do not interfere.